The main window's icon is only guaranteed to exist at a single size, so it can look blurry or get scaled badly in taskbars, title bars, alt-tab switchers and high-DPI docks. The window icon should offer crisp, properly sized images from 16 up to 256 pixels.

Right now the test for TForm1 only asks that the window icon yield a non-null pixmap at 32×32. QIcon will happily serve a single source image for any requested size, scaling it down when it is larger, so that check passes even when the icon holds one bitmap, and it says nothing about whether the platform gets properly drawn images at the sizes it actually asks for. The fix is probably to build the window icon from several separately sized images, or from a multi-resolution resource, rather than leaning on runtime scaling.

For the test, requesting pixmaps at more sizes would prove nothing, because scaling hides the gap. I check QIcon::availableSizes() instead, so each of 16, 32, 48, 64, 128 and 256 has to be a real entry. I use QVERIFY2 with the size as the message so a failure names the missing size. One caveat: an icon loaded from SVG may not report fixed sizes, so whatever icon source gets chosen has to expose those sizes explicitly.